The bit maps that speed up lookups of numbered identifiers such as I1204 or F0045 are kept per stem, key length and digit count. As a result, I5, I05 and I005 each take up one of the few stem slots. Each map may also grow to cover every number of its digit count, so a handful of stems with large numbers can pin tens of megabytes. I want one map per real stem that still tells apart keys differing only in leading zeros. I also want the total memory of all maps bounded, with lookups staying exact once that bound is hit.

Today `MakeProbe` builds a numbered key's stem from its head with the digits cleared. It writes `(size << 4) | digits` into the byte where the last character sat, keeps the decimal value in `number`, and keeps the digit count in `digits`. `MarkNumber` grows a stem's map by doubling, capped only by the words the largest number of that digit count needs. So the stem identity folds in length and digit count. Keys that a person sees as one family, I5, I05 and I0000005, land in separate `NumberedStem`s and use up `kMaxNumberedStems` quickly. Every map can reach about ten million bits, and nothing limits the sum across stems.

I want one map per prefix and a number that still separates "5" from "05". To get that, I number each digit string by its place among all digit strings, shorter ones first. Adding 0, 1, 11, 111 and so on for the digit count gives 0 → 1, 9 → 10, 00 → 11. Leading zeros then give distinct bits, and `digits` can leave the probe.

The stem becomes the bytes before the digits followed by a 0xFF marker and zero bytes. The marker is the last nonzero byte, so it tells where the prefix ends. That keeps "I5" apart from "I\0" "5", and it keeps an empty prefix ("5") distinct and nonzero.

For memory, I cap all maps together at `kMaxNumberedWords`, 2^19 words, and count what is handed out in `numberedWords`. Capping each map separately would be the obvious alternative, but it would still multiply by the stem count. When a stem would need more words than are left, I mark it not `complete` and stop growing it. From then on, `KnownByNumber` must answer Unknown rather than Absent for numbers past its end, so those keys fall back to the index. Numbers inside the existing words are probably still marked and read as before. I need to check that every caller treats Unknown as "ask the index", including `InsertLikelyPresent` and the deferred-insertion path. I also need to check that `Destroy` resets `numberedWords` and the stems, since the test reuses a set after `Destroy`.

Edge cases to keep in mind:
- "I0" and "I00" both have stem "I" with different places.
- "12345678" has eight digits, more than `kNumberDigits`, so it gets no map.
- "I12345678" is longer than `kHeadBytes`.
- "A1B2" and "A1B02" share stem "A1B" but differ in place; "A1C2" has another stem.
- A trailing ':' makes a key unnumbered.

The largest place, 1111111 + 9999999, needs roughly 174 thousand words. So only a few stems holding their largest numbers fit under the cap, and the fourth or fifth runs out.

The test should first insert each of a list of look-alike keys alone. It should then assert that `Contains` and `ContainsLikely` find exactly that key and none of the others, with `CheckInvariantsForTest` passing. Next, it should fill five stems with 9999999, 5, 0000000 and 9999998. Every one of these keys must be found and not re-inserted, and near-misses such as "E9999997", "E6", "E000000" and "F5" must stay absent. Finally, a long random run over more stems than `kMaxNumberedStems`, digit strings of every length and occasional non-digit bytes should check `Insert`, `InsertLikelyPresent`, `Contains` and `ContainsLikely` against `std::set`. It should also check the final size, and that after `Destroy` nothing is found and a new insert works. While I'm in the test file, I'll also rewrap two long expressions in two existing tests.